The event-driven PDO transmission type (0xFF) lives in several places. It is a commissioning constant in one spot and a bare 0xFF literal in others. That makes it easy for these places to drift apart. It should come from one shared CANopen PDO definition that every user reads.

Today the value turns up in several ways. The PDO parameter group box rewrites the transmission-type line with kTxTypeEvent after an event timer is set. applyEventTimer assigns that same commissioning-level constant. The PDO query falls back to a literal 0xFF, and the network reader writes 0xFF on failure and when a timer is non-zero. Meanwhile 0xFF is a CANopen protocol fact, device-profile event-driven, and not something commissioning owns. I move it into canopen/pdo.h as canopen::pdo::kEventProfile and drop kTxTypeEvent from the commissioning header. I don't keep an alias, so no second name survives.

Every user then has to change. This dialog needs the new include and uses the shared constant when done.otherChanged. The commissioning header comment should name the constant too. The value does not change, so behaviour stays the same. A test should check that kEventProfile equals 0xFF. It should also check that applyEventTimer with a non-zero Tx timer still sets TxType to it, and that Rx or a zero timer leaves TxType alone.